The host tool cannot yet do several things that people keep reaching for. A layer parameter can only be refused ("has no value to set"), so effects that read a second image cannot be tried. Each frame takes a separate run. Frame rates such as 29.97 cannot be given. Options that contradict each other, such as --frame with --time or --bits given twice with different values, are not refused clearly. Times the host's 32-bit time value cannot hold are not refused either. A non-PNG output name is not refused up front.

The tool should give layers their images with --layer NAME=IMAGE.png and render --frames A-B in one run with numbered outputs and progress. It should accept decimal frame rates exactly as written. It should refuse contradictions and out-of-range times with one clear line each.

Today the command-line parser knows only a single time, given with --frame or --time, and an integer --fps, which feeds the time scale directly. Asking for a layer parameter through --param ends with "\"Matte\" has no value to set", and there is no other route to one. The parser has an Integer helper with low and high bounds. Everything here should build on that helper rather than on strtod, because the tests want "1e3" and "-25" refused for --fps.

For decimal rates I want an exact scale and duration, not a rounded float. So I split on the point, allow up to six fraction digits, and form numerator over a power of ten, which I then reduce. That gives 29.97 as 2997 and 100, and 23.976 as 2997 and 125. It also gives 50.0 as 50 and 1, and 0.5 as 1 and 2. I need to read how the upper bound of 100000 applies: 100000 itself must pass, but 100000.5 must fail, so the check belongs on the whole value and not only on the integer part. A zero rate, a trailing point and "29.9.7" all come back as "--fps takes frames per second".

The host's time is a 32-bit value. A time becomes frame times duration, or seconds times scale, and it has to stay at or below 2147483647. The tests pin the edges. Frame 2147483647 at 25 fps is accepted. Frame 21474836 at 29.97 is accepted and 21474837 is refused. --time 21474 at 100000 fps is accepted and 30000 is refused. The refusals name the limit, in "(21474 seconds)" or "(frame 21474836)". For --frames the check applies to the last frame.

Contradictions need the parser to remember which option set the time, and with what text each value option was given. --frame, --time and --frames each give the time to render, so any two of them together are refused, with the options named in the order given. A value option repeated with a different value is refused with both texts quoted. The same value twice is accepted, since it says nothing new. Each of these refusals must be a single line on standard error with exit 2, and no output file may be written.

For frame sequences, the output name gets the frame number inserted before its extension. The number is padded to four digits and longer numbers are left whole. A dot in a directory name must not be mistaken for the extension, and the extension keeps its case, so "a.b/out.PNG" becomes "a.b/out-12345.PNG". Because of that, I probably want the .png check on OUTPUT to ignore case. Any name that doesn't end in .png is refused with "OUTPUT must be a .png file". Progress goes to standard error as "frame N written (i of n, ...)". Run probably gains a parameter that sets when progress starts to show: the test passes 0.0 to see every line, and a two-frame run at the default shows none.

--layer takes NAME=IMAGE.png by name or host index. It has to refuse a parameter that isn't a layer (naming its kind, as with "float slider") and an unknown name, both with exit 2. An empty image is refused with exit 2, and an image that can't be opened with exit 1. The layer image is scaled with --size and --downsample as the input is. The usage text and the --param refusal should both point people to --layer.